Several lines in the line-drawing tests run past the width limit the rest of the test code keeps to. These include the two set_difference calls in Difference, the inner loop in Reference, and the first expectation in HorizontalAndVerticalRuns. They are hard to read side by side and in review, and they fail the project's automatic formatting check. Other test files have the same problem. The wanted outcome is that these lines are laid out the way the formatter would lay them out, with no change in what the tests check or how they behave.

The line tests contain four overlong statements. In Difference, each std::set_difference call passes both ranges and the std::inserter on a single line. In Reference, the loop that inserts every k from position >> 16 up to (position + (step >> 2)) >> 16 puts its body on the same line as its header. In HorizontalAndVerticalRuns, the first EXPECT_EQ keeps the expected point set, the drawn lambda and the empty string together on one line. The code is correct. It just is not in the formatter's layout, and the sibling test files are drifting the same way: pointer stars attach to the type, if/else chains lose their one-line bodies, and long string arguments wrap.

I want the formatter's output and nothing else, so the next formatting pass leaves these lines alone. That rules out hand-tuned wrapping, helper variables to shorten the calls, and splitting the expected point set into a named constant. Any of those might read a little better, but the formatter would reflow them or disagree with them. So the inserter argument moves to a continuation line aligned under the first argument. The loop body goes on its own indented line with no braces added. The trailing "" of the expectation drops onto a line aligned under its first argument.

Nothing in the logic moves. The ranges, the shift-by-16 bounds, the sign handling and the expected pixel lists all stay exactly as they are. There is no new behaviour to test. What confirms the change is that the tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged. The other test files need the same pass so the whole suite settles in one go.